Adding a rule runs ipfw and waits for it. Only after that does the rule file get written, so the two costs add up. The file write should happen while ipfw is still working, so that an addition takes less time overall. An ipfw failure must still leave the stored table and the file as they were.

Today the header's add overload of execCommand starts ipfw through popen and then reads its output in runCommand. The caller gets nothing back until the tool has finished. So in addRuleLocked all the serialisation and the file write have to wait until ipfw returns. I'll add a third overload that takes a std::function<void()> and calls it on the calling thread after ipfw has started but before its output is read. The old two-argument overload will forward to it with an empty function, which keeps existing callers unchanged. I'm choosing a callback over splitting start and finish into two public calls because it keeps the process lifecycle inside the wrapper. The header needs <functional> for this.

The important edge case is a callback that throws. If I let the exception escape, the child would be left running and never reaped. So on a throw I'll call reapAfterFailure, which reaps the tool without reading its output, and then rethrow. The doc comment should state that. The callback ought not to throw anyway: writeAhead is noexcept, so it covers it. On the caller's side, addRuleLocked undoes the early write when ipfw fails or reports a different number, and commits the temporary file only on a match. A test should check that after each kind of edit the rule file is byte-for-byte the serialisation library's own text of the table.